When two lists are compared and a second, case-ignoring set of keys is built, every entry gets keyed and looked up again from scratch. Most entries already share a key with an earlier entry under the exact rules, so most of these look-ups only find a key that is already there. Each look-up reads a text from anywhere in the lists, which makes this slow on large lists. The case-ignoring set should skip that repeated work. Its ids and the marks of which lists hold each key must stay exactly what a fresh build gives.

Today `CompareLists` builds the exact `KeySet` over the two lists. When the case rule applies to most entries of either list, it builds a second `KeySet` over the same `first` and `second` with `caseKeys`. That second build runs `keyOf` on every entry, hashes it, and probes the slots. When the key is already there, the probe reads the earlier entry's text through `textOf` to compare. Those reads land anywhere in the lists, and they are the expensive part. Yet case-folding only joins keys of the exact set and never splits one. So every entry that is not the first of its exact key is sure to end up with the same case id as that first entry. Looking it up again learns nothing.

I will add a second constructor that takes the exact set and the case keys. It delegates to the existing one with the exact set's lists and remembers the exact set in `m_exact`. In the build loop, when `m_exact` is set, I read each entry's exact id. If that id is the entry's own id (`offset + position + k`), the entry is the first of its exact key, so I key it and look it up as usual. Otherwise it is left unkeyed. Its id becomes 0, meaning "filled in later", or stays `kNone` when the exact id was `kNone`. I assume an entry with no key under the exact rules has none under the case rules either; that assumption still needs a look in `Keys`. Because unkeyed entries now get their id inside the key loop, the later loop just skips them rather than writing `kNone` there.

The 0 ids are filled in `settle`. Build splits entries between the two threads the same way settle splits ids, entries of both lists in turn. So at the start of each settle piece I can walk that piece's positions in both lists, clamped to each list's range. Each id still 0 takes the case id of its exact first. The first's position is `first` in list 0 if it is at most `m_firstCount`, otherwise `first - m_firstCount` in list 1. That first may lie in the other thread's piece. It is safe because settle runs only after both builds finish, and a first always comes no later than its followers, so build keyed it.

Marks need care. Normally each keyed entry ORs its list bit into `marks[id]`. With followers skipped, the first alone would miss lists that only its followers occupy. Instead I OR in `m_exact->listsOf(own)`, the lists holding every entry with the first's exact key. Whether `listsOf` gives exactly that after the exact set's settle is something I still need to check. Repeats cannot be counted this way, because followers never reach the loop. The case pass's counts go to an `unused` array anyway, so I skip the repeat count and note it in the comment on `settle`.

An alternative is to rebuild the case keys only for entries whose case-folded text differs. But the exact set's first-entry ids already give the join directly, so reusing them is simpler and spares almost all of the lookups. The call site in `CompareLists` only changes to pass `set` instead of the two lists.

A test should build the case set both ways, over the exact set and fresh from the lists. It should require identical ids for every entry of both lists and identical list marks after settle. It needs keys repeated within one list and across both, entries with no key, keys that differ only in case, and enough entries that duplicates straddle the two threads' pieces and the boundary between the lists.